OstilSet parses its own command line with a hand-written loop and a hard-coded usage text, and so does Klavin. The developer tools have their own ways too. As a result help, version output, unknown-option refusals and exit statuses are worded and handled differently from program to program. Any new option has to be added to both the parser and the help text by hand, and the two drift apart. OstilSet's command line should behave like the other programs'. That covers --help, --version, --simulate with vrdk or zemi, settings file arguments, and a refused OSTIL_SIM_TIMING. Help and refusals should be printed and worded the same way everywhere.

Today main walks argv by hand. It answers --help and -h with a printf'd usage block and --version with "OstilSet" plus versionText(). It maps --simulate and --simulate=vrdk to "vrdk" and --simulate=zemi to "zemi". Any other "--" word is refused on stderr with exit status 2. Everything else goes through fileArgumentPath into args. When the simulated timing from the environment cannot be read, it prints "OstilSet: problem" and also returns 2.

The trouble is that the option list lives in two places, the if-chain and the usage string. Klavin carries its own copy of the same pattern, and print_pdf has its own. Nothing keeps the wording, the stream or the exit code consistent between them. The shared reader in platform/command_line.h already describes a program declaratively: name, synopsis, options with value checks and allowed values such as vrdk and zemi, and an optional value. The ostilctl description shows that form. So I want OstilSet's command line to be a description too, ostilSetCommandLine in mainwindow/ostilset_command_line.h, and main reduced to reading it with readCommandLine over argumentsOf(argc, argv). answerWithoutRunning handles help, version and refusals, writing to std::cout and std::cerr and returning the exit status when the program should end.

I prefer this to tidying the loop in place, because only a shared reader gives one help layout and one refusal form. After reading, simulate is reading.value("--simulate") when reading.has("--simulate"), otherwise empty, and positional arguments come from reading.arguments. The timing refusal should use the same voice. printTerminalText with refusalLine built from the same description, returning kExitUsage, replaces the literal 2 and the hand-formatted prefix. The cstdio and cstring includes go, and iostream comes in.

Edge cases matter here. A bare --simulate must still mean vrdk. That depends on how the description declares the option's optional value and what value() yields for it, so the new description has to give vrdk when no value is written. --simulate=other must be refused rather than ignored. -h used to be accepted; whether the shared reader keeps it needs a look. Arguments that are not options must still go through fileArgumentPath unchanged. The usage notes about OSTIL_EXTRA_DEVICES and OSTIL_SIM_TIMING have to survive in the description's text.

Tests should check that --simulate, --simulate=vrdk and --simulate=zemi give the expected values. They should also check that an unknown option and an unlisted simulate value end with kExitUsage before any window opens. --help and --version should print to stdout and end. A bad OSTIL_SIM_TIMING under --simulate should yield the shared refusal line and the usage status.